When an FTP upload is given up (a time-out, a dropped connection, or Action 0) after the whole file has left the program, the client reports an ordinary failure, which reads as "not stored". But the server's system may already hold the whole file and its end, and the server program can still read and store it after we have told the caller it failed. Part of the file may also still be queued locally, and a plain close can let it complete later. An upload given up this way must never quietly end up stored: either it is prevented, or the caller is told it may have been stored.

Today doUpload opens the data connection and calls transfer with the STOR line, with nothing around it. Any error goes straight up. closeData then picks between a reset and a close using only whether the source has been fully read: held is 1 while m_source exists and m_sourceDone is false. Once the last byte has left the program, the data connection is always closed with a FIN, even if the system still holds part of it unacknowledged. abandon closes the control connection only when we are out of sync, when m_winsockLoaded is false, or on ErrOutOfStep.

That leaves two wrong outcomes when the wait for the final reply is given up after the last byte. First, if some bytes are still unacknowledged, the FIN still follows them. A slow server can then receive everything plus the end and store a complete file that we reported as failed. Second, if the server's system has acknowledged everything, we can no longer stop it. Its program may still read the data and store the file, yet we report a time-out as though nothing was stored.

I will catch plat::Error around the transfer in doUpload and decide once, at the failure. I take the alive token first, since the control may not survive the transfer. Only a still-alive upload with m_sourceDone set is considered. ErrServerReply and ErrOutOfStep are left alone, because a refusal is a definite answer and out-of-step has its own handling. I count the untaken bytes as the hold's unacknowledged count plus the socket's bytesToWrite, or as untakenBytes on the socket when there is no hold descriptor. If anything is untaken, I set a new m_resetData flag and rethrow, and closeData treats that flag like an unfinished source, so it resets. The server then never has the whole file, and the original error stays truthful. If nothing is untaken, it matters whether the server's side of the connection still stands. If it does, I raise ErrStoreUnknown, keeping the original description in the message. If the server has already closed or reset, it has read all it will, and the original failure stands; a read-back can settle it.

To know whether the server's side still stands, I ask the socket for TCP_INFO and accept ESTABLISHED, FIN_WAIT1 or FIN_WAIT2, meaning our FIN may have gone but none came back. If there is no descriptor or getsockopt fails, I assume the server may still read. That errs toward "may have been stored" rather than a false "not stored". The descriptor comes from the hold when it has one, otherwise from m_data. The flag is reset in openDataConnection with the other per-transfer state. I considered making closeData itself choose reset or close on every failure, but the choice has to be made once, at the failure, and then kept. The comment in closeData needs updating to say so.

abandon must also close the control connection on ErrStoreUnknown. The server's final reply to the STOR may still arrive later, and it would probably be read as the answer to the next command. The header comment should describe these outcomes, and the class needs the new member and method declarations.

Tests should pin down both sides. With a holding server on a small receive buffer, a give-up while data is unacknowledged must end in a reset and the original error, and the server never sees a close. With the system's default buffer and a server that takes everything but never answers, the client must fail with ErrStoreUnknown. Against vsftpd with its session stopped mid-upload, the client must say the file may have been stored, and the file must then arrive whole once the session goes on.